The engine's stated input limit is 8190 characters per line, yet a line one character longer is probably accepted whole instead of being cut. The limit should hold exactly: 8190 characters pass untouched and silently, and 8191 are cut with a warning on stderr that names the length and the limit.

In `reader()` the call to `read_line` gets the full `INPUT_SLOT_SIZE` as its size. A slot once also held the line feed, which left room for 8190 characters. With the whole slot size passed, the real bound now probably sits one character above that. So a line of exactly 8191 characters likely gets through uncut, and the limit no longer matches the number the stderr warning gives. I mean to pass `INPUT_SLOT_SIZE - 1` and say why in a comment. That keeps the slot size, the queue and the warning as they are, and only brings the reading bound back to 8190. Raising the documented limit instead would move a number users already see.

The current test only checks that a huge line produces some "cut" message. I want it to check the exact wording, "cut to its first 8190". I also want it to probe the boundary itself. "isready" padded with spaces to 8190 characters must answer readyok and leave stderr empty. The same line plus one "x" must still answer readyok, because the cut only drops the trailing "x", and it must report "input line of 8191 characters cut". I clear `err_text` before the probe so the earlier warning cannot satisfy the check by accident.